The keyboard test that checks how focus is shown also plays a move and waits up to 2000 ms for "Znovu rozestavět" to undo it when Return is pressed on the button. Likewise, the startup test checks the edit board and menu states, which are beyond what its name promises. Each test should check only what it names, so a failure points at one cause.

Right now OknoZKlavesnice focuses the board, sends Space, Right, Right, Space to make one jump, and asserts that DejPocetTahu() is 1. It then focuses btnHraZnovuRozestavet, presses Return, and polls with qWaitFor for up to 2000 ms until the move count is back to 0. That checks game logic and button activation, not how focus is shown. It also makes the test depend on board state and on timing. Before removing it I still need to confirm that Return on a focused button, and the restart that follows, are probably covered by some other test. If they are not, that check should move there rather than disappear.

The startup test needs the same cleanup. StartBezKataloguUkazujePrvniDeskuNaHreNahraniAReseni asserts the edited board's name, type and a nonexistent cell, plus mnCislaPoli and mnTypHry being enabled. None of that concerns the play, load or solve tabs its name lists. I keep mnNormalni being checked and Zpravy being empty. The radio-item focus checks that follow in the keyboard test stay unchanged. Those checks no longer start from a board whose one move was undone, so I need to make sure they still pass.